When the user picks a file that will be appended to or written incrementally, for example a log or an existing archive, the save dialog pops an "overwrite?" confirmation. That is misleading and an extra click. We want a save-style file picker that does not ask to confirm overwriting.

DialoghiQt::scegliFileDaSalvare wraps QFileDialog::getSaveFileName with the active window as parent and the given title, path and filter. It uses the default options, so Qt asks for confirmation whenever the chosen file already exists. That makes sense for a real save. It makes no sense when the caller only wants a path to write into and will reuse or append to an existing file. I add a sibling method, scegliFileDaScrivere, with the same signature. It passes nullptr for the selected-filter pointer and QFileDialog::DontConfirmOverwrite as the option.

I could add a boolean parameter to scegliFileDaSalvare instead. But a distinct name reads more clearly at call sites and leaves existing callers untouched. The declaration needs adding in the class header. If the dialog interface is abstract, with a mock or other implementation, that probably needs the method as well. Callers that append should then switch over. A cancelled dialog still returns an empty string, as before. A test should check that picking an existing file returns its path with no confirmation prompt.